When the terminal running the program closes, the program usually receives SIGHUP more than once. The shell passes its own hang-up on to its jobs, and the kernel sends another to the foreground group when the shell exits. Today the first hang-up starts an orderly end, but a later one kills the process partway through, so a recording or call can be cut off. Only Ctrl+C and SIGTERM should end a slow teardown. Further hang-ups, including ones that arrive after a first Ctrl+C, SIGTERM or a stop, should let the end already under way finish.

At present SetHandlers installs one handler for SIGINT, SIGTERM and SIGHUP, and it skips SIGHUP when g_hangup_ignored is set. Once the watch loop in Run exits, RestoreDefaults puts all three back to SIG_DFL. It then drains g_pipe[0] and re-raises every signal number it finds. This applies to hang-ups too. A second SIGHUP can reach OnSignal before the watch reads the first one, which is likely when two are sent back to back. That second one sits in the pipe and is re-raised under SIG_DFL, which kills the process. A SIGHUP that arrives later also hits SIG_DFL. Either way the orderly end is cut short.

The fix is to treat SIGHUP differently from the other two once the watch is done. I will split the setup into a small SetAction(signo, handler) helper plus a CatchEndingSignals that installs OnSignal. That keeps the existing g_hangup_ignored check for SIGHUP. The teardown counterpart, ReleaseSignals, sets SIGHUP to SIG_IGN before resetting SIGINT and SIGTERM to SIG_DFL. While draining the pipe it re-raises everything except SIGHUP. One option is to keep a shared handler and filter only in the drain. That would still let a hang-up arriving after the drain kill the process, so SIGHUP has to be ignored outright. With SIG_IGN set, a late hang-up can no longer find the default action. Ignoring SIGHUP even when the first signal was Ctrl+C or SIGTERM seems right, because the user is gone and finishing the current end is the best outcome. Ctrl+C and SIGTERM still get the default action, so a second one during a slow teardown ends the process as before.

The header comment on Start has to say that SIGHUP is ignored from then on while SIGINT and SIGTERM revert to their defaults. The existing death test has a case where a second SIGHUP is expected to kill the process. It needs to change so that after a SIGHUP fire, a following SIGINT or SIGTERM still ends the process.

A new test should cover the case where several hang-ups together let the end go on. For a watch fired by SIGHUP, SIGINT or SIGTERM, it sends a SIGHUP right after the first signal and checks that WaitFired reports the first signal. It then stops the watch, sends another SIGHUP, and expects a normal exit with code 0. A case with a stopped watch and a later SIGHUP belongs there as well.